The swap meter's verdicts and bit counts have to match whole-frame estimates for every frame it may meet. That includes frames whose pixels use indices at or above the size of their color table. The meter test today only draws indices below the color count, so this kind of frame goes unchecked, especially with frequent dictionary clears and with interlacing. I want test cases that cover it.

RunsOfIndices draws each new run value as random() % c.colorCount, so every test frame keeps its indices inside the table. The meter is being reworked so that strings of a literal plus one index live in a direct pairs table. Clearing then empties only the pairs set since the last clear, plus the heads of values from clearCode up to kIndexValues. Those heads matter because an index at or above the clear code is a prefix of its own and shares its head with the code of that number. Later codes get their head emptied when they are made. None of this sharing is exercised unless the pixels actually contain such indices, so a mistake in emptying these heads, or in undoing them on roll-back, would go unnoticed.

I'll add an indexLimit field to MeterCase that defaults to 0, meaning "use colorCount". Existing aggregate-initialised cases then keep their behaviour. RunsOfIndices picks the limit once and draws below it.

I'll add two cases. The first has four colors, indices below 40, no interlacing and short runs. The tiny table puts the clear code low, so most drawn indices lie at or above it and share their heads with the codes of the same numbers, which every clear has to empty. The second is interlaced, with 16 colors and indexLimit 256, so values reach 255, the top of the index range. Both go through the existing loop, which compares the meter's verdicts and counts with whole-frame estimates, so no new assertions are needed.